Several test sources for the play-list window no longer match the project's formatting rules. Some lines run past the column limit, for example long QStringList literals inside QCOMPARE and a lambda handed to answerFileDialog. Other test files have the same problem, along with includes that are out of the expected order. I want these files brought in line with the agreed style and no behaviour changed, so that running the formatter over the tree leaves them alone. That keeps future diffs limited to real changes and stops a style check from flagging them.

The play-list form tests build their expected values inline. In threeEntriesSaveAsThreeCrLfLinesAndLoadBack and loadingReplacesTheListAndShowsDisplayNames, the expected QStringList sits on one long line inside QCOMPARE. In savingWhileAFilePlaysWritesOnlyWaitingEntries the songs list is declared on one line as well. In fileGoneBeforeLoadingKeepsTheListAndReportsIt, the callback given to answerFileDialog starts on its own continuation line, and the following QCOMPARE against m_boxes is too long. None of this is wrong at runtime. It simply does not follow the layout the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

I would rather apply the formatter's own output than hand-tune each line to look nicer. The point is for the files to be a fixed point of the tool. The same pass also reaches the play-list file tests, the folder-browsing tests, the media-player tests and others, where it re-wraps long QCOMPARE and QVERIFY2 calls and sorts includes. In the play-list file test the main header moves ahead of FileNames.h. In the media-player test unistd.h and cstdio move into alphabetical order. Include order can matter when a header silently relies on something included before it, so once the includes are reordered I still need to check that each affected file builds cleanly.

There are a few details to watch so that meaning stays exactly the same. The extra parentheses around the braced QStringList initialisers in QCOMPARE have to stay, because the commas inside would otherwise split the macro's arguments. Reflowing must not split or alter string literals. That matters most for the byte strings with escapes such as the non-UTF-8 names, and for the soundfont message whose CR LF pieces are joined with +. The lambda in fileGoneBeforeLoadingKeepsTheListAndReportsIt should only move. It should still connect fileSelected to removing path and still capture path by value. The trailing space in "b b.rmi " is part of what that test checks, so it must survive untouched.

Beyond the tests themselves, nothing else has to change. If the formatter settings live in a config file, they are probably already what produced this layout, though I still need to confirm that the version in use gives the same result everywhere. Otherwise the files will keep flipping between layouts.

No new test is needed, because behaviour does not change. The check is that every affected test file still compiles and that the same test cases pass as before. A second run of the formatter over these files should then report no differences. That is what shows the tree now agrees with the style.